bmstool has no way to tell it, for a single run, which maker's family a pack at a given address belongs to. Every pack is detected, or taken from a pin in BMS.ini. Users need to set the family per address on the command line, repeatably. The pack should then be read in that family and never detected. A malformed or contradictory setting should be rejected with a clear reason.

Today GlobalOptions holds the port, baud, RS485 mode, address, language, json and trace. Nothing lets a run override a pack's family, so the command line can only reach a family through detection or a BMS.ini pin. I'll add a repeatable --family ADR:FAMILY global option. It fills a vector of address/PackFamily pairs on GlobalOptions, so the header needs pack_family.h, utility and vector. The parser for one "ADR:FAMILY" word gets a declaration in this header rather than staying private to the parser, so tests can call it directly.

The address range is 0-255, not the 1-16 of --address. Foreign families use wider ranges, so --address's limit does not fit here. The family is ours, A, B, C or D in any case. A missing colon, an empty address, or an unknown family must produce an error that quotes the input. Naming the same address twice with different families is refused. Repeating the same pin is harmless.

The usage comment in this header, the help text and the list of valued options all need updating. Tests should pin:
- parsing of "2:a", " 255:D" and "0:ours";
- rejection of "256:A", ":A" and "3:E";
- the conflicting-duplicate error.